The practice form lets people type or paste text longer than the database column behind the field can hold. Only a few fields have a length limit of their own. The rest accept practically anything, for example the doctor's name, practice name, manager, bank and phone, and so does the note memo. An over-long value then fails only when it is written to the database, as a database error. Each field should hold no more than its column can store. A note that is too long should be refused with a plain message naming the field and its limit, and nothing should be saved.

Today a line edit on this form without an explicit limit keeps the line edit's default maximum of 32767. The current expectations for the practice name, manager, bank, doctor name and phone show exactly that. The form's own limits are in place for the practice number, UIC, IBAN, BIC, UIN, RHIF codes, speciality and NHIF code, and they look right. The free-text fields, though, are bounded only by the widget. The note memo, a plain-text widget, has no limit at all. A long paste travels all the way to the insert, and the database then refuses it, most likely with a truncation error. The user sees that as a failure report rather than as a problem with what they typed.

I don't want to write the column sizes into every form by hand. They would drift from the schema, and other windows have the same gap; the recipes window's identifier field also has no length of its own. The better approach is for a data field that has no explicit limit to take its column's length from the database. The form's own limits are still honoured where they exist. For the practice form that gives 300 for the practice name, 250 each for manager, bank and doctor name, and 100 for phone. How the column length is looked up still needs a careful look at the data field layer. It probably belongs where the field is bound to its column, so that every form benefits.

A multi-line memo cannot have a max length the way a line edit can, so I check it at save time instead. If the text is longer than the column, Save returns false and shows "Полето „Бележка“ е по-дълго от 4000 знака.". No practice or account row is written. At exactly 4000 characters the save goes through with no reported error. The limit counts characters, not bytes. The test therefore uses Cyrillic text and checks the stored length with CHAR_LENGTH, so a byte-based mistake would show up.

For line edits, the limit should also apply to text set programmatically or pasted. Setting 251 characters into the doctor name must leave 250 in the field, and after a successful save the account's FULL_NAME must hold exactly 250 characters. That proves the truncated value is what reaches the database.

Other tests that relied on the old unlimited widgets must change with this. In the recipes window the identifier field now reports the column's 80 instead of something above 1000. The patient country code column holds two characters, so typing "BGR" now leaves "BG". The wrong-code case needs a single "B" to still get "Въведен е грешен код." while the field keeps its text. The practice form's limits test gets the real column lengths and a note saying where they come from.

The new test should pin down four things. First, truncation on setText. Second, the memo refusal with its exact message and no practice created. Third, the boundary at 4000 saving cleanly, run through the error-handling helper so that any reports fail the test. Fourth, the stored name length.